The cell-building helper for captioned boxes is written out twice in FrmInput, once in buildInputs and again in buildSearchBoxes, with identical bodies. The same kind of copy appears in the arrangement tests, where each test's "where is this control" lambda repeats the same lookup. This duplication should be removed so each helper is defined once and the two copies cannot drift apart. Behaviour should not change.

In FrmInput, buildInputs and buildSearchBoxes each declare a local lambda, cell, that takes a key, a UTF-8 caption and a box. It returns a FormCell with the caption, the box, a span of 1 by 1, and a label name of "Lbl" plus the key. The two bodies are identical. I'll move it to a single free function, cell, in the file's anonymous namespace next to kColumnWidths. Because the name and signature stay the same, every call site in both builders compiles unchanged. A file-local function fits better than a private member: it uses no state of the window, and nothing outside this file needs it.

The arrangement tests for the worker, cases and guest windows each carry the same at lambda, which finds a named child and maps its rect into window coordinates. I'll add placeOf(window, name) to the shared test helpers, declared next to arrangementFault, which means including QRect there. placeOf looks the child up through the existing child<QWidget> helper. I should check how that helper reacts to a missing control, since it now replaces the explicit qFatal. For tests, the existing arrangement assertions should pass as they are, and the "Lbl" names of the form labels should not change.